When a clean-up finishes, the worker's desktop notification offers no action, and clicking it does nothing because the worker has already exited. A click on that notification should open the "Recent clean-ups" history window together with the preferences. If the main application is not running, it should start and show the history. If it is already running, it should show the history when asked. This lets a user go straight from a notification to what was cleaned, without digging through menus.

This file is the main application's end-to-end test suite. It drives the real program on an X display and checks which windows appear, using titles such as the preferences title and the about title. It has no notion of a history window yet. On the daemon side, the work remembers the worker notification ids announced over the distributed notification center and reacts to clicks. If the application is already running, it posts "veltraneOpenedHistory". Otherwise it starts the main bundle with the "openedHistory" argument. The main application has to honour both paths, and this test should pin that down from the application's side.

I'll add a title constant for "Recent clean-ups" and one test with two phases. First, starting with "openedHistory" must show the history window. The preferences window must be shown as well, since the history opens with the preferences. Second, a plain "openedFromMenu" start shows the preferences only, with no history. The broadcast then brings the history up.

The tricky edge is timing. The application only subscribes once it has finished launching, and a distributed notification sent earlier is simply lost. Rather than adding an arbitrary sleep, I'll re-post the broadcast inside an outer wait loop, each time waiting briefly for the window, up to a generous overall limit. Posting again is harmless because the loop stops as soon as the window is shown. The test skips when no X server can be started, as the neighbouring tests do. Each phase ends by checking that quit succeeds, so a hung application fails the test.